Disabled buttons in the skin nearly vanish. Every button type is painted with the same pale grey face and an even paler outline when disabled. On the white panel, a disabled plain button barely reads as a button. A disabled primary button becomes a light grey box, so its white title is almost invisible. Each disabled button should still show its outline against white, and the primary button's white title should stay legible. Users need to see that the control exists and what it does, even when they cannot press it yet.

Today the skin painter's `buttons` helper takes a name and four colours: face, hover, down and edge. It writes the normal, `_hover`, `_down` and `_disabled` pictures. The disabled picture ignores the colours it was given. It always draws a face of 0xEEF0F2 with an edge of 0xE0E4E8. Both calls, for "button" and "button_primary", therefore produce the same near-white disabled image. The outline's contrast against a white panel is tiny. For the primary button, the failure is worse: its title is white, and it ends up on a face that is almost white too.

The cause is that there is one hard-coded disabled palette, while the two buttons need different ones. A plain button with dark text can keep a light face, but its edge must stay close to its normal edge. A primary button with white text needs a muted blue that is still dark enough to carry white. So the disabled face and edge have to become per-button inputs. Adding two more positional QColor parameters would make six same-typed arguments that are easy to swap. I would rather gather them into a small `ButtonColours` struct: face, hover, down, edge, disabledFace and disabledEdge. Call sites then pass a brace list, and the helper reads named fields. The normal, hover and down pictures keep their current colours, including the `edge.darker(110)` edge on the down state.

For "button" I keep the normal edge, 0xC9D1D9, and use a slightly greyer face, 0xECEFF2, so the outline stays visible on white. For "button_primary" I choose a desaturated blue face, 0x8FA9CC, with a darker edge, 0x7E98BC. That face sits clearly below white in luminance, which should give white text enough contrast while still looking inactive. I will leave a short comment at the primary call noting why its face is this dark.

A test should read the generated disabled pictures rather than the source constants, so it checks what ships. For both "button_disabled" and "button_primary_disabled", at normal and @2x scale, it should take these samples:

- the centre pixel as the face;
- a pixel on the bottom outline as the edge, one row further up at @2x since the edge there is two pixels thick.

It then computes the WCAG contrast ratio and checks two things. The edge must stand at least about 1.4 against white. The face must reach at least 2.0 against the button's title colour: dark text 0x2E343B for the plain button, white for the primary one. Probably there is already a test that every skin picture has a @2x twin, so the new pictures will be generated at both scales automatically.

The hover and down states are untouched, and no other skin pictures change.